The waveform view's trace and text come out smoothed. Their one-pixel lines bleed into blended shades instead of showing exactly the pen colour, and the smoothing costs time on every repaint. Wanted: crisp, exact-colour strokes, so the display looks sharp and screenshots can be checked for the real trace and text colours.

CWndWaveform::OnPaint draws through a wxPaintDC. It fills the black background with the dot lattice first, then draws the trace and the information text. When the DC is backed by a graphics context, that context probably antialiases by default. A one-pixel line then turns into neighbouring pixels in blended shades, and few of them match WAVE_COLOUR or TEXT_COLOUR exactly. So I ask the DC for its wxGraphicsContext and, if there is one, set wxANTIALIAS_NONE before drawing anything. This needs wx/graphics.h. I keep the null check because GetGraphicsContext returns nothing on plain DCs. I fix it once per paint rather than per drawing call, because every stroke in this view should be crisp.

The window tests should pin this down in two ways. First, a 441 Hz sine shows three separate crests and three separate troughs across the first 300 wave columns, counted as runs of columns holding WAVE_COLOUR. That means the wave rectangle must be at least 300 wide. Second, the information block's lower lines hold a fair number of exact TEXT_COLOUR pixels.